Three rough edges in the Data menu. First, its title and items cannot be reached from the keyboard: there is no underlined letter for Alt-navigation, in either Russian or English. Second, the "save CSV" dialog comes up in the operating system's language rather than the language chosen in the program, so a user who has picked English may get a Russian dialog, or the reverse. Third, when history storage fails, the error box can show a driver's message spread over several lines and indented with tabs, which reads badly. All three should be consistent with the selected language and tidy.

Today `ApplyLanguage` sets the title from its message row with `setTitle` and hands the three actions to `SetCaptions` with their message rows. As far as I can tell, that puts the plain translated text on each one, so nothing gets a mnemonic. I could put `&` straight into the message table. But those rows are probably also read as plain text elsewhere, for example through `Text(row)`, and a stray ampersand would show up there. So I'll choose the accelerator letter here instead, one for Russian (language 0) and one for English: Д/D for the menu, Э/E for the archive export, и/r for readings, О/O for the history folder. These are probably picked so they don't clash inside the menu. The marking goes through a shared helper. It doubles any `&` already in the caption so it is shown literally rather than taken as a mnemonic. It then finds the letter case-insensitively and marks the first match. If the letter isn't in the caption, the text just has no mnemonic, which is a quiet failure. A test should check each caption in both languages for the expected `&` position. It should also check that a literal ampersand survives.

`AskPath` currently calls `QFileDialog::getSaveFileName` with the default options. On most desktops that opens the platform dialog, which follows the system locale. Passing `QFileDialog::DontUseNativeDialog` (with `nullptr` for the selected filter) gives Qt's own dialog, which should follow the Qt translations the main window is probably loading. The cost is a less native look. I accept that, because the language mismatch is the real complaint. `AskPath` is an injectable callback, so tests replace it and this part is checked by hand.

For the error boxes, `outcome.Error` and `known.Outcome.Error` come from the storage layer and can hold newlines and tabs. I'll apply `QString::simplified()` to just the argument, not to the translated template. That way any deliberate layout in the message rows stays as it is, while the driver text collapses to single spaces with the ends trimmed. This applies in `Report` for `RowHistoryUnavailable` and in `Export` for `RowHistoryReadFailed`.

A test can feed `Report` an outcome whose error is something like "a\n\tb". It should capture what `ShowError` receives and assert that it contains "a b" with no newline or tab. The same check on the instrument-list failure path in `Export` covers the second call.